Several columns in the file list and in the search results grid come out too narrow. Their widths are fixed pixel counts chosen for English titles and short values. A Spanish title, a large file size with thousands separators, or a date whose locale format uses long month names or a time suffix gets clipped. Every column should open at least wide enough for its title in either language and for the widest size or date it can show. Columns the user has hidden must stay hidden, and the layout's intended proportions should otherwise be kept.

Right now `CBVerColumnaClick` sets each directory column to a fixed width when its checkbox is on and 0 when it is off. The modified and created columns get 112 or 68 depending on whether the time is shown. `BBColumnasClick` applies its own fixed table. It then splits the remaining viewport width between the description and name columns, with floors of 90 and 110. The results grid in `ResetConfiguracion` uses a constant array too. None of these numbers knows about the font, the language, or the locale's date format. That mismatch is why titles, long sizes and dates get truncated.

My plan is to treat each fixed number as the minimum wanted and widen it when needed. One helper, `AnchoColumna`, takes a grid, a title key, the wanted width and some sample strings. If wanted is 0 or less it returns 0, so hidden columns stay hidden. Otherwise it takes the largest of three things: the wanted width, the grid's title width for that key, and the cell width of each sample measured with the grid's font. For titles I measure the current language's text plus the entries in english.ini and spanish.ini. That way a later language switch does not need a re-fit. A key missing from a file reads as empty and is skipped. `AnchoDirectorio` chooses the samples for each directory column and then calls that helper.

I prefer fixed samples to measuring real cell contents, or to letting Qt size columns to their contents. Real contents change with every folder, so the columns would jump around. Representative worst cases give stable widths. For sizes I use `FormatThousands` of a 13-digit number. In the directory grid the size is drawn after a blank, so that sample gets a leading space; the results grid sample does not. For dates I format day 28 of every month at 10 and 22 o'clock. Month names differ in width, and a morning and an evening hour cover AM/PM or 12/24-hour differences. Whether the time is included follows `CBVerHoraModificado` or `CBVerHoraCreado`. That means toggling either checkbox changes the width it measures.

Other pieces have to move with this. The title keys are currently a local array inside `AsignaTitulosDirectorio`. They need to become a shared table indexed by column, because the sizing code needs them as well. The results grid needs a matching title table. `DateFormat` and `DateTimeFormat` are set after `ResetConfiguracion` in `FormActivate`, so they must move before it; otherwise the date samples are formatted with empty formats. The grid needs `TitleWidthFor` and a static `CellWidthFor`. I still have to check how the title width deals with the padding that `AsignaTitulosDirectorio` appends and with the sort arrow. In `BBColumnasClick` I sum the fitted widths rather than the wanted ones. Then the split for name and description accounts for columns that grew, and those two are fitted against their titles as well.

One cost remains: every call reopens both language files from `ProgramFolder`. That only happens on clicks and on reset, so I accept it.

A test should check four things. Each visible column is at least as wide as its longest title across the languages. A hidden column stays at 0. The size columns fit the 13-digit sample. Each date column fits the widest month's rendering in the current locale, and it gets wider when the time checkbox is turned on. I would also check that after `ResetConfiguracion` the results columns for size and dates meet the same bounds, and that column 0 stays at 0.